When a WPL, ZPL or ASX playlist is converted to XSPF, relative entries such as "Music\a.mp3" come out with each backslash percent-encoded as "%5C" instead of written as "/". The XSPF locations then name no real file. Paths from Windows' own playlist formats should be read with "\" as the separator. Paths from other formats should keep today's byte-exact encoding.

Today each format's MakeWriter in kFormats takes only the LineWriter, so the XSPF writer never learns where its entries came from. AppendPathAsUri can only judge a path by its shape. A backslash in a relative POSIX path is a legal filename byte, so encoding it is right for an M3U entry but wrong for one read from WPL, ZPL or ASX. I could widen the shape heuristic, but "Music\a.mp3" is ambiguous on its face. The input format settles the question, so I'll add a WindowsPaths fact to FormatFacts and set it for Wpl, Zpl and Asx only. I'll also widen MakeWriter to take a WriterSetup. The M3U lambdas accept it and ignore it. MakeWplWriter and MakeXspfWriter have to match the new signature, and MakeWplWriter still needs a look.

Convert will pass parameters.InputFormat to MakePlaylistWriter, which probably fills WriterSetup's WindowsEntries from the input's facts. XspfWriter keeps that value and hands it to AppendPathAsUri, whose comment now spells out both cases: Windows-format entries and shape-detected Windows paths. Tests should check three things. A relative backslash path from WPL, and likewise from ASX, becomes "/"-separated in XSPF. The same path from M3U still gives "%5C". An M3U "..\A\x" now becomes "../A/x".